Freeing a plot's memory is slow. A plot allocates one global-memory block per object, often 10^5 of them or more, then frees them all at the end in a different order from how they were made. Each free goes straight to the C library, which merges the block with its free neighbours and costs a cache miss or more per block. Small blocks should allocate and free cheaply. Every block must still arrive zero-filled, resizes must keep contents, and sanitizer builds must still catch overruns and uses after free.

Today every block's buffer comes from calloc with at least kMinCapacity bytes. GlobalFree hands it back with std::free, and reserve moves data with realloc, zero-filling any bytes past the old capacity. That keeps the allocator simple, but it puts every teardown in the C library's hands. When a plot frees its many small blocks out of order, each free has to touch the headers of the neighbouring chunks so it can coalesce them. That memory is cold by then, so the cost is a cache miss per block or worse.

My plan is a small-block allocator inside Heap. Sizes up to 1024 bytes are rounded up to a multiple of 16, which gives 64 size classes. Each class cuts blocks in sequence from calloc'd pieces of 256 KiB, and a freed block goes onto its class's free list so the next request of that size can reuse it. Freeing then touches only the list and never the block's neighbours. Pieces are never returned, which is fine for memory a process heap would keep hold of anyway. I'm limiting this to small sizes because that is where the per-object blocks live. Large blocks stay on calloc, free and realloc, where growing in place can still avoid a copy.

Zero-filling has to hold on every path. A fresh cut from a piece is already zero because the piece came from calloc and nothing has written to it. A reused block does not have that guarantee, so it gets a memset of its whole capacity before it is handed out. The Block comment should stop saying "calloc'd" and say instead that the buffer is zero-filled when made.

For the sanitizers, each piece is poisoned as soon as it is allocated. Each block is unpoisoned only for its own capacity. Under __SANITIZE_ADDRESS__ every block is followed by a 16-byte guard that stays poisoned, and a freed block is poisoned whole until it is taken again. Without the sanitizer the guard size is zero, so normal builds pay nothing for it. If the free list's push_back throws bad_alloc, the buffer is simply dropped and stays poisoned; losing it does no harm.

reserve needs a second path. If either the old or the new capacity is small, it takes a new buffer through the shared helper, copies the smaller of the two capacities, and gives the old buffer back. That covers growing from small to large and shrinking from large back to small. The helper rounds newCapacity up, so the stored capacity stays honest. In this path the data pointer always changes, so the existing byAddress update in reserve applies. If allocation fails, the old buffer is left untouched, as before. Only when both capacities are large does reserve keep the realloc-and-zero-fill path. GlobalAlloc calls the same helper, and GlobalFree passes the block's capacity so the helper can route the buffer correctly.

The tests should fill blocks of 1, 16, 17, 200, 1024 and 1025 bytes with a nonzero pattern, free them all, then allocate the same sizes again and check that every byte is zero. That covers exact class sizes, sizes that round up, the largest class, and the first large size. A 40-byte block grown to 5000 and shrunk back should keep its bytes and still resolve through GlobalHandle. Under ASan, a death test should write one byte past the end of a 32-byte block and expect the process to die.